The headless test UI sets up its ImGui IO settings by hand, clearing the ini and log filenames itself. That can drift from how the real app configures ImGui. Tests should share the app's IO setup, so the headless harness behaves like production and stays in sync as that setup changes.

Right now the HeadlessUi constructor creates an ImGui context from the shared atlas, makes it current, and then clears io.IniFilename and io.LogFilename itself before setting DisplaySize, DeltaTime and FontDefault. That duplicates IO policy that probably also lives wherever the real application creates its context. If someone later adds or changes a flag there, the headless harness silently diverges. I'd rather have the toolkit own one IO-configuration routine that both the app and this helper call.

So I'll call tk::configure_io(io) from ui/toolkit/context.h in place of the two manual assignments. I keep DisplaySize, DeltaTime and FontDefault local, because those are test-specific. That toolkit function needs to exist and still null out the ini and log filenames, so tests don't write files. I still need to check that the app's own setup calls it too. A test should pin down that after construction io.IniFilename and io.LogFilename are null.